The patch-group tests should drive the panel the way a real user does. Today a simulated double-click is not preceded by a click and may aim at rows not yet laid out. The session round-trip test should also expect that the user is told about Beta's missing port before being asked again.

Right now doubleClickRow takes visualRect for the row and sends a bare mouseDClick. There are two problems with that. First, if the list was filled since its last paint, the rows may not be placed yet, so the rectangle can be wrong. Calling doItemsLayout first fixes this. Second, a real double-click begins with a press and release. PatchGroup's eventFilter now records which list the user last worked in from FocusIn, KeyPress and MouseButtonPress on the list or its viewport. instrumentsHaveFocus just returns that record. A double-click with no press before it would never update the record, so the helper sends a mouseClick first. The extra click only selects the row the double-click hits anyway, so it should be harmless.

In SaveLoadSaveKeepsThePanelByteForByte, loading the copy hits Beta's file, which still has no port. The user is now shown a message before being asked for the port again. The queued answers therefore need a MsgAnswer::Ok ahead of "2". The existing check that pendingAnswers() is 0 then pins that every answer was used.